Turning off the "remember the device" setting (IncrementalRead = false in the settings file) makes kyvo-cli read everything, but it does not forget the device. A file written by an earlier read, which holds every measurement of that device, stays in the user's cache. Users who switch the setting off expect nothing of the device to be kept. When the setting is on, the remembered file should be readable by its owner only. A repeated read of one device should leave exactly one file, not extra copies or leftovers. The kyvo-cli tests should pin all of this down.

Today the kyvo-cli test for the setting writes DRConfig.ini with IncrementalRead = false before the first read. It then checks that two reads each fetch the whole ring (fetched equals total, more than 32 KiB) and produce identical output files. Because the setting is off from the start, the test never has a remembered file on disk. So it cannot tell whether "off" only means "don't use it" or also "don't keep it". The companion test, which reads the same device twice and then with --full, checks the fetched counts and that the output bytes match. It never looks at how many files the devices folder under kDeviceCache holds.

The need is that the remembered file contains all of the device's measurements. If a user turns remembering off and that file simply stays, it contradicts what the setting promises. I could leave the file in place and just ignore it while the setting is off. But then the data persists with no visible way to clear it. Removing it on the next read with the setting off matches the setting's meaning. A later read with the setting back on starts fresh from a whole read. The storage layer probably needs a remove operation for one device's file and for the folder, plus an explicit owner-only mode on write that does not depend on the umask. The window's read path needs the same behaviour. Those parts still need a look, along with their own tests.

For the kyvo-cli test I'll restructure the flow. First comes a read with no settings file, so remembering is on by default. That read should leave exactly one file in the devices folder. Each file there should have permissions of exactly owner_read | owner_write, compared as equal rather than as a subset, so group or other bits fail. Only then do I write the settings file turning remembering off. After each of the two following reads, the folder must hold zero files. Checking after the first read as well as the second shows that the forgetting happens immediately. The test name should say it forgets the device too.

There is one edge case. Once the file is removed, the devices folder itself may be gone. So the counting helper uses the error_code overload of directory_iterator, which lets a missing folder count as zero instead of throwing.

In the repeated-read test, I'll add a check after the --full read that the devices folder holds exactly one entry. A second read or a --full read of the same device then cannot leave a duplicate or a stray temporary file. This check also matters for what follows: the loop that overwrites every file there with "damaged" is meant to hit that single device file.